When the shared payload table fills, hyperlinks and other payloads are silently refused for good, even though other terminals hold codes their cells no longer use. Also, a collection can currently fire right after a new code is taken, before any cell holds it, which drops a live link. Payload codes should stay valid until used and be reclaimed when the table fills.

Right now makePayload calls TinyAtom::lookup and then holdPayloadCode, which inserts the code and, once needsCollection says so, runs garbageCollectPayload. That collection happens after the lookup but before any cell is written with the new code. It sees no cell holding it and releases it, so the link under construction points at a freed code. Separately, when lookup returns nothing because the table shared across terminals is full, nothing frees space. Each terminal only knows its own cells, so one terminal cannot reclaim another's codes.

I move the threshold check out of holdPayloadCode and run it before the lookup, and at the start of feed. On a refused lookup I bump a global request counter, which other terminals probably pick up through needsCollection at their next feed, collect locally, and retry once. Refusals and successful lookups are recorded so repeated refusals do not trigger a collection every time. The existing test should go through makePayload instead of calling holdPayloadCode directly, and it should still see the kept code survive.